An applet that faults over and over, for example calling a service a million times with a stray callback each time, makes the phone record every fault. The fault list and the event record then grow without limit and can exhaust the host's memory. The same happens at close when an applet leaks a huge number of blocks. The fault list should stay bounded, both for each entry into the applet and for the run as a whole. Once a bound is passed, the applet should be stopped, and a single summary fault should say how many faults were left out.

Today `fault` appends every problem to `faults`, and to the recorder when it is active, with nothing counting them. `count_service` only stops an entry for the service budget or the time watchdog. So an entry that loops over a faulting call keeps going and the list keeps growing. `account_close` can likewise emit one fault per leaked block. I want two bounds as public constants, `max_faults_per_entry` (100) and `max_faults_kept` (10'000), so tests can name them.

The unit I count in is a window. An outermost `enter` opens one, and a close's accounting opens its own unless an entry already holds one; a scope guard closes it. Faults past either bound are only counted in `faults_left_out_`. I don't throw from `fault` itself, since it may be called deep inside a service. Instead `count_service` checks `faults_left_out_` and routes to `watchdog`, which throws `AppletStopped("too many faults")`. When the window closes it writes one summary through a `keep` helper that bypasses the bounds, and it sets `stopped_`. Faults left out outside any window are summarised when the next window opens, and that entry then returns false because the applet is stopped. The summary names the run-wide bound when the list is full and the per-entry bound otherwise.

The stray callbacks also need fixing in the bridge, or each one mints a code token. `checked_code` passes non-code values through for the gate to refuse, and code tokens get charged to memory. A test should run the flood on both CPUs. It should expect exactly 101 faults, the last reading "main: more than 100 faults in one entry: the applet is stopped (1 more left out)", and no more tokens than a quiet run leaves.